Reading real numbers from text input is slower than it should be on large data files. Every plain value goes through the full token scan before it is converted, even though nearly all of them are ordinary decimal numbers with an optional E exponent that the standard converter could take directly. Reading should be faster for those common values. Results must not change: D exponents still work, and anything out of range or malformed still goes to the general reader as it does now.

Right now read_plain_real calls plain_token on the text every time. It then copies the body into a 128-byte buffer when the exponent letter is D or d, and runs std::from_chars on the body. It fails if the parse errors or does not use the whole body. So every number is scanned twice, once by plain_token and once by from_chars, and D exponents are the only reason the token step is needed.

I'll run from_chars on the raw text first. I skip leading blanks with is_blank, take one sign myself (from_chars will not take '+'), and require a digit or '.' next. That keeps out inf, nan and a second sign. If from_chars stops on d or D, I fall back to the old route: plain_token, copy into the buffer, set the exponent letter to 'e', and parse again, demanding the whole body. Only the rare D case pays for the token step. If it stops anywhere else before the end, the next character must satisfy ends_value or I return false. Any range error still returns false, so the general reader still handles those values.

I still need to check that ends_value accepts exactly the characters that plain_token would have allowed after a value. Otherwise text like "1.5e" or "1.5x" could be accepted or rejected differently than before. In the D branch I no longer test t.exp against npos, because a stop on D should mean plain_token found the exponent there. That is worth confirming. Tests should cover signs, a leading '.', D and E exponents, trailing blanks and separators, out-of-range values, and junk after a number. Each should give the same result as before.